In Laurent mode, dividing polynomials or taking their gcd can go wrong when the coefficients have zero divisors, as under a relation or modulo a composite number. Over a ring such as modulo 7 over t^2 - 2, where 2 + 4t times 2 + 3t is 0, a product can lose its lowest terms. Lifting negative powers to zero then leaves a dividend that a true factor no longer divides over the polynomials, so exact divisions and gcds are reported wrongly. These should succeed as they do over a field.

Trial division, the clear-and-operate division path and Lpolygcd all lift negative powers to 0 and then work with plain polynomials, treating monomials as units. Over a domain that is sound. With zero divisors, though, a product can lose its lowest terms. The lifted dividend may then need negative powers in its quotient, up to the divisor's degree in each variable, and the polynomial division fails. The fix is to multiply the lifted dividend by the monomial of the divisor's degree in each free variable before dividing, and take that back off the quotient afterwards. In trial_divide the monomial stripped from the divisor should also go onto the dividend before its negatives are lifted, not onto the quotient after.

This file needs two helpers. coefficient_zero_divisors tests for a relation inward in polynames, or modular mode with no finite field and a modulus that is not prime. degree_shifts walks a polynomial, collects its maximum exponent per level into a vector and sets levels whose variable carries a relation to 0, since those degrees are bounded by the relation. It builds a ShiftList only up to the last positive level, and leaves both pointers null when nothing is positive so that callers can skip the shift. A test should divide 2 + 4t into its product with 2 + 3t times a monomial, modulo 7 over t^2 - 2, and check that the gcd comes out right too.